Today the SCSI generic driver bridge opens whatever node it finds for a controller and treats it as usable, even if the device directory is wrong and that node is a plain file. It should refuse such a node up front and report that it is not a SCSI generic device, instead of sending commands to it.

In SgDriverBridge::OpenService, once the controller is found by host, channel, target and LUN, the bridge opens its node. It reports only an open failure ("Cannot open ...") and returns false. Any node that opens, including an ordinary file, gets a handle stored in m_open, and commands are sent to it later. The cause is that a successful open is the only check. I want a cheap probe right after the open. Asking the descriptor for SG_GET_VERSION_NUM fits: a real sg node answers it, and a regular file or another kind of device fails the ioctl. On failure I print an error naming the node plus strerror, close the fd so it does not leak, and return false before taking the lock.

The existing test already runs the case where sg2 is missing. I am extending it: create the dev directory, write a text file at sg2, and check that OpenService returns false. The captured stdout should contain "<dev>/sg2 is not a SCSI generic device: ". I match only that prefix because the errno text after it depends on the platform.